When the protocol forms import a return file the user picked, a batch whose protocol was typed in by hand has no ZIP name. Its records cannot be found, so the import does nothing useful. The import, and the protocol queries too, should be able to find such a batch's records by its batch number, so that these returns get applied.

Today the static launchers ConsultaProtocolo, ConsultaProtocoloFat and ImportaRetorno only carry the ZIP name in sArq_Lote. The hidden-window import hands janela.pedido() to importaArquivoRetorno, which has nothing else to locate the batch by. For a batch with an empty sArq_Lote there is no key, which is the cause of the failure. The request structure already has an nID_Lote field, since the other launcher fills it. So I give all three a trailing int nID_Lote that defaults to 0. Existing callers then compile unchanged, and 0 means "no batch key". I copy it into the request. ConsultaProtocoloFat passes it through to ConsultaProtocolo. importaRetornoDaJanela gives the request's nID_Lote to importaArquivoRetorno, whose handling of that argument still needs a look. I document in the header that the key is for batches without a ZIP name.

A test should call ImportaRetorno on a RAS_LOTE row with a protocol and no ZIP name, and the matching RAS row. It should check three things. A call with the wrong flow type is rejected with an error view. The right flow updates NR_RAS and STATUS from the chosen file. No window is left open and no portal requests are made.